When extraction stops on a failure, items queued after the failing one may already be fully written to disk but never reported or logged. Those files are left behind with no record. After a failed run, the disk should hold only the files the run actually reported and logged.

Today TItemWriter::Write submits two jobs to the ordered pipeline. The copy job writes and commits the target through TSafeOutput, and the report job later prints the result and adds the target line to JobLog. Copies can run ahead of reporting. If an earlier item fails and the run ends, the report jobs for later items never run, yet their committed files stay on disk with no log entry. I want to track each path between its commit and its report. I also want to delete any path that is still unreported when the writer is torn down. Deleting inside the pipeline on failure would need hooks into TOrderedPipeline. A destructor on a small member is simpler.

Member destruction order matters here. Members are destroyed in reverse declaration order. That means unreported_ has to be declared before pipeline_, so its destructor runs only after the pipeline's last job has finished. Copy jobs may run on other threads, so the set needs a mutex. The insert happens after Commit, so a partially written file is left to TSafeOutput. A test should fail an item, then check two things: that complete later items are deleted, and that the reported items survive.